The parallel deflate path lives in its own class, separate from the main deflate encoder. Callers such as the benchmark, the tests and the entry encoder have to pick between two encoder types with the same interface. There should be one encoder, the deflate encoder, that takes an optional thread pool. It should also accept the segment size and join span that the parallel path takes.

Today the benchmark's Parallel helper builds a quarlix::flate::ParallelDeflater from the shared pool and then drives it through Begin and Feed. That is the same call pattern the plain encoder uses, and it is why this file includes archive/parallel_deflate.h. The same split shows up in the deflate tests' CompressInParallel and in EntryEncoder. The parallel behaviour is going into DeflateEncoder, which now takes the pool pointer and, probably, optional segmentSize and joinSpan arguments. So this helper should build DeflateEncoder(pool.get()) instead. The separate include can go, since deflate_encoder.h is already included here.

I am not keeping a thin alias for ParallelDeflater, because that would leave two names for one type. The 1 << 20 feed chunking stays as it is. The tests still need to check that feeding pieces of any size produces the same stream. They also need to check that the parallel output, including the fallbacks count, matches what the old class produced. Other users of parallel_deflate.h still need a look.